The viewer tests match the spin rate line, "framerate: W.FF fps", with a std::regex that each test file declares for itself. The same kind of parsing is repeated in the frame-rate bench, the cubelisten tests and the listen bench. std::regex is heavy to compile and slow to run, and the copies can drift apart. The wanted outcome is one shared and strict reading of the rate line, so that the viewer tests, the benches and the cubelisten tests all read printed output the same way, with no std::regex left in this test file.

Right now this test file declares a file-scope std::regex, kRateLine, matching "framerate: (\d+)\.(\d\d) fps\n". Two tests use it with std::regex_match on the whole captured stdout, then build hundredths from the two groups with stoi or stol. One is SpaceSpinsTheCubeAndSpaceAgainPrintsTheFrameRate and the other is RedrawTest's SpinKeepsDrawingAndItsRateLineCountsTheFramesDrawn. The frame-rate bench carries its own copy of the same pattern, but it uses regex_search instead. So the same line is parsed in more than one place, in different ways, and each copy pulls in <regex>.

I'm moving the parsing into the shared support library as testsupport::printedRate(std::string_view), which returns std::optional<long> in hundredths. It does the same strict job as regex_match did. The output must be exactly "framerate: " followed by a number and ending " fps\n". The number must be a run of digits, a dot, and exactly two fraction digits, and a minus sign is rejected. With this in place, both tests shrink to "ASSERT_TRUE(rate) << out" and then use *rate. The test that compares counts assigns *rate to the long printed and keeps the rest of its logic. The kRateLine definition and the <regex> include go. Inside the two tests I keep whole-string matching rather than searching within the output. Any stray output beside the rate line should still fail the assertion, as it does today.

Elsewhere, the frame-rate bench's predicate becomes a check for whether printedRate succeeds on the output, and it derives fps by dividing by 100. The cubelisten start-port lines get the same treatment through listenPorts. A small unit test should pin down printedRate. It should accept "framerate: 12.34 fps\n" as 1234. It should reject output without the trailing newline, output with one or three fraction digits, an empty whole part, a sign, and any extra text around the line.